Several fallible helpers, including unpack_payload, unpack_archive, uninstall_product, write_uninstall_entry and set_reg_string, report failure as an optional error string. Empty means success, which reads backwards and is easy to misuse. They should use the expected-style success-or-error result that install_product already has, so callers and tests treat all outcomes one way.

Today unpack_payload hands back an optional string. A test that wants the failure writes ASSERT_TRUE(error) and then dereferences it. A truthy value means something went wrong, while install_product's result is truthy on success. Mixing the two conventions makes ASSERT_TRUE versus ASSERT_FALSE a trap. I am moving these functions to std::expected<void, std::string>, so a true result means it worked, and the message lives in error().

That flips every call site. In the Windows folder test I rename the local to unpacked, assert it is false, and bind a reference to unpacked.error(). The checks then stay as they were: the message starts with the backslashed display path of the tweaks entry and contains no forward slash. The unpack, install and uninstall-entry tests flip their assertions in the same way. The exact-message comparison in the unpack test compares against std::unexpected(c.error). Production callers probably need the same inversion, so I still need to review them.